Two test files each carry their own copy of the same helper, which waits for a modal dialog to become visible and then answers it, retrying on a short timer and giving up after a while. The copies can drift apart. Both test files should rely on one shared implementation of this dialog-answering behaviour, and how they answer dialogs should stay unchanged.

Today answerLogin in this test file schedules a QTimer::singleShot of 10 ms on frmLogin. If the dialog is not visible yet, it calls itself again with triesLeft reduced by one, and it stops once triesLeft reaches zero. When the dialog is visible it sets *shown, fills leUserName and lePassword, and clicks Button1 or Button2. Another test file has an anonymous-namespace answerWhenShown with the same polling loop, taking the dialog and an arbitrary answer callback. I will move that generic version into a shared test-support header under the qw::test namespace. The other file then pulls it in with a using-declaration, and this file calls it from answerLogin. That way the retry and visibility logic lives in one place.

I am keeping answerLogin as a thin wrapper instead of inlining the call at each site. Its signature, including the triesLeft default of 300, can then stay the same for existing callers, and it passes triesLeft on to the shared helper. Only the login-specific part, typing the credentials and clicking a button, stays here. The comment about giving up should move to the shared helper. The existing login tests should still pass unchanged, which shows that the shared helper still sets shown and still retries while the dialog is hidden.